A bare "--reformat" is rewritten to the default kinds before parsing, except where it is a path after "--" or the value of an option that takes one ("-o --reformat" names a folder). The list of options that take a value is kept by hand, apart from the real option declarations. If an option gains a value, or a new valued option is added, the list quietly goes stale, and "--reformat" after that option is misread. The set of value-taking options should always match what the parser actually declares, so this cannot drift.

Today WithReformatValue walks the arguments from index 1 and stops at "--". When it hits an entry in a static takesValue list (-o/--output-folder, -e/--extension, -j/--jobs, --files-from, --shard), it skips the next argument. Any bare "--reformat" it meets otherwise becomes "--reformat=" followed by nconvert::default_reformat_kinds. The weak point is that takesValue duplicates facts already held by the QCommandLineOption objects in ParseCommandLine. Nothing ties the two together, so adding or changing an option means remembering to edit this list too.

I'll pass the declared options into WithReformatValue and build the list from them. An option takes a value exactly when its valueName() is non-empty, which is how QCommandLineOption distinguishes the two. Each name is prefixed with "-" when it is a single character and "--" otherwise, matching how the short and long forms are written here. Keeping a separate hand-written list with a comment, or a unit test comparing the two, would still leave two sources of truth. Deriving the list removes the drift outright.

One catch is reformat itself. It probably has a value name, since it accepts "--reformat=kinds", so it would land in takesValue. Then "--reformat" would skip its successor and never be expanded. I remove "--reformat" from the derived list explicitly. I also hoist the literal into a local so the match and the rewrite use the same string. Any single-letter alias of reformat would stay in the list, so that still needs a look when adding aliases. In ParseCommandLine the options go into a named list, `declared`, used both for addOptions and for the rewrite, so the two cannot diverge.

Tests should pin that "-o --reformat" and "--output-folder --reformat" keep "--reformat" as the folder. The same should hold for -e, -j, --files-from and --shard. A standalone "--reformat" should still expand to the defaults, and "--reformat" after "--" should stay a path. Boolean options such as --dry-run or -q before "--reformat" must not swallow it.